Table-wide changes that touch every record, such as schema migrations or renames, run slowly on large tables. Each record file is edited, written and checksummed on its own, one after another. Such changes should scale to thousands of records and still apply all-or-nothing, rolling every file back on failure.

Today `with_multi_file_txn` takes a `file_step` callback that receives a record's path and does the whole job itself: it reads the file, edits it, writes it and says whether anything changed. Besides announcing the files and rolling them back on failure, the transaction only loops over the files and counts them. Because the work is bundled per file, the helper cannot parallelise the pure text editing or batch the writes. Per-file writes each pay their own fsync and rename. Checksums are probably synced per file too. Announcing thousands of paths also resolves the folder again for every entry, which is why the journal side now caches parent resolution.

I want the callback to be a pure text transform. It takes the text and returns the new text, or none to leave the record untouched. Then the helper can run edits on several threads, gather the changed records, write them together with `atomic_write_many` and bring their checksums in step once. That means `record_edit` must be safe to call concurrently, which callers have to respect. Table code such as `updated_text` now returns content instead of writing. The first failure, whether in an edit, the group write or the schema step, must still roll every file back. Tests should pin down that unchanged records stay byte-identical and that the count covers only changed records. They should also check group writes above one batch of open temporaries (256) and failures injected at each step, leaving no temp files behind.